The Game class has grown into a grab-bag. It holds the pointer position, the stick sides, the exit confirmation and other menu state all directly. I want the overlays and the menu pointer/focus state grouped under their own members of Game, so each concern lives in one place. The window code has to keep working against that new layout.

Today MainWindow reaches straight into Game. On a close request it calls TheGame.Exit.Toggle with overPause set, unless Flags.ExitConfirmationOpen is already true. When a controller axis moves, it keeps and compares the last side in TheGame.StickSide[axis]. Game is being split. The exit confirmation, the clear confirmation and the name entry move under an Overlay member. The pointer, the lit button and the hover sound move under a Menu member, and StickSide goes there too. Because the old members disappear from Game, this file no longer compiles until it follows them.

So I only repoint the two accesses. I use TheGame.Overlay.Exit.Toggle(true) and TheGame.Menu.StickSide. I do not change the axis logic: the kPush threshold, the check that the stick has returned to the middle, and the early return. Other uses of StickSide, MouseX and Exit elsewhere in the project probably need the same treatment and still need a look. The existing pointer and screen tests, which already move to Overlay.Exit.Toggle, should keep passing unchanged in behaviour.